When a test ends, its scratch folder is opened by name, and if it cannot be read it is given its owner's rights before anyone checks that it is the folder the test made. A folder of the user's own that has replaced it, left at 0000, therefore gets its rights changed. That should not happen: the fixture should leave such a folder exactly as it found it and report it. Scratch folders and the files tests lay also take their modes from the caller's umask. Under 077, tests that act as other users break. Tests sharing fixed names in the temporary folder also collide across runs.

Today OpenMadeFolder starts by calling OpenOwnFolder on the path. That opens without following a link, and on EACCES it does an fstatat and then an fchmodat by name, adding S_IRWXU. Only after that does OpenMadeFolder compare the identity with `made`. The order is wrong. A folder of the user's own that stands at the name, say one left at mode 0000, is first given rwx for its owner and only then found to be "another folder". The name is also looked up four times (open, stat, chmod, open again), so what gets chmodded need not be what was stat'ed.

I want to pin the object first and work only on it. I'll open the name with O_PATH and O_NOFOLLOW, which succeeds without read rights and, on a link, gives the link itself. fstat on that descriptor then tells me link, file, another folder, or the folder made, with nothing changed yet. Only for the folder made do I go on and open it for reading. I'll move that step into a helper, ReadHeldFolder, that takes the O_PATH descriptor. It tries openat(held, ".") and, on EACCES, fstats the held descriptor. It then chmods through /proc/self/fd/N, so the rights land on the held inode whatever the name now holds, and tries again. OpenOwnFolder becomes a thin wrapper: an O_PATH|O_DIRECTORY|O_NOFOLLOW open, then ReadHeldFolder, then close. Keeping the older fstatat/fchmodat pair would have left the check and the change tied to the name, which is what I'm removing.

Edge cases in OpenMadeFolder: when the O_PATH open or its fstat fails, `what` is "" for ENOENT and "it cannot be looked at (...)" otherwise, and the held descriptor must be closed if it was opened. The messages "a link stands at its name", "a file stands at its name" and "another folder stands at its name" keep their wording. "it cannot be opened" now applies only to the folder made when ReadHeldFolder fails. Every path closes `held` before returning.

The umask is the second problem. MakeScratchFolder does mkdir with 0777 and takes whatever the umask leaves. Under 077, the users a root-run test acts as cannot reach the folder. I'll mkdir with 0700 so nothing is open to others in between. Then I'll open the folder with O_NOFOLLOW, fchmod it to a fixed kScratchFolderMode of 0755 declared in the header, and take the identity from fstat on the same descriptor. I'll save errno before close so the "cannot be given its mode" message reports the right cause. The files the tests lay need fixed modes too. BoardTest's constructor should set the umask to kTestUmask (022) and its destructor should put the old one back. A test that is about umask behaviour sets its own.

Beyond that, the NamesOneFile tests use fixed folders under temp_directory_path and remove_all them. Two runs at once, whether two users or two clones, would destroy each other's files. I'll turn them into BoardTest fixtures that use Scratch(), and drop their own cleanup.

The fixture test should add a case where a folder made at the name is set to perms::none. It must be reported as "another folder stands at its name" and still be mode 0000 afterwards. The existing cases should also check the mode left at the name: 0777 for the link, as lstat shows it, and 0755 for the other folder, which is now set explicitly. The test must give owner rights back before its own remove_all, unless the name is a link. The loop that removes the made folder under 0555, 0311 and 0000 should now also cover the rights left on the made folder itself, not only on the folders below it.